Sizing now also picks the protective device, can run conductors in parallel sets, sizes the bonding conductor and handles continuous loads, but the schedule answer only reports ampacity, terminations and voltage drop. CSV and JSON output should gain breaker_rating, breaker_chosen, max_breaker, parallel_sets, bonding and bonding_material columns before problem. Those names must stay fixed for scripts. A schedule sized by any earlier version must still have its old answer columns recognised and replaced, not carried through. The summary should count rows governed by protection and by continuous load. A single circuit's bonding conductor should default to the circuit's own metal.

Today the answer columns live in three places that must agree by position. AddedColumns in the header lists the fourteen names. answerCells fills cells[0] through cells[13] by hard-coded index. scheduleRowJson keeps two separate fourteen-entry bool arrays, numeric and nullWhenEmpty, that say how each column goes into JSON. Adding six columns in front of problem would mean renumbering problem's index and inserting entries into both bool arrays at the right spot. That kind of edit silently mislabels a column if one list slips.

So I want one table to own everything about a column: its name, whether JSON writes it as a number, whether empty means null, and a function that makes its cell from a Sizing and the decimal separator. The header gets an AnswerColumn struct and this file defines AnswerColumns. answerCells then loops over every column except the last, and problem stays last with a null cell function. ProblemColumn is the table size minus one, so nothing is renumbered by hand. scheduleRowJson reads numeric and nullWhenEmpty straight from the same entry. answerColumnNames iterates the table for names. I also expose the table as a span, probably so the GUI can use it instead of the old name array; those users still need a look.

The new columns have simple rules. breaker_rating is empty when breaker is 0, and since it is null when empty, JSON writes null. breaker_chosen is "yes" or "no". max_breaker and parallel_sets are always integers. bonding is the trimmed size text, and bonding_material is "cu" for copper and "al" otherwise. The ampacities go through one helper with four decimals, as before. tables stays the only column whose empty cell is an answer rather than null.

Recognising earlier output gets one more generation. The old EarlierAddedColumns, which had no terminations or voltage drop, becomes FirstAddedColumns. The fourteen-name set that is current today becomes DropAddedColumns. readHeader tries the current table first, then DropAddedColumns, then FirstAddedColumns. ownAnswerColumns was a template over a string_view array of N. It now has to take either that or the AnswerColumn table, so it becomes generic over the container, and two small nameOf overloads pull out the name. The three sets end differently: the current one ends bonding_material then problem, the older one size_for_ampacity then problem. So a header cannot match two of them, and the distinct-prefixed names are still accepted.

Other changes go with this. summarize counts Governing::Protection and Governing::ContinuousLoad, so the summary struct needs byProtection and byContinuous fields, and whatever prints the summary should show them. singleCircuit fills an empty bond material with read[1], which is probably the material cell since read[0] is the load. That makes the bonding conductor the circuit's metal unless told otherwise. The value is no longer const because of this.

Tests should pin down several things. The header order and names: the fourteen existing ones unchanged, the six new ones just before problem. The JSON types of each column, including null for a missing breaker and for drop without a limit, and "" for empty tables. A sized row with a problem puts the text in the last cell. Headers from each of the three generations, with plain and distinct-prefixed names, are stripped and not carried. The single-circuit bond material default should be checked for both aluminum and copper. The summary counts for rows governed by protection and by continuous load should be checked too.